When a parameterized test for the ranking view fails, the failure message identifies the parameter only as a raw dump of its bytes. That makes it hard to see which case broke: a time value, a new-entry index, a hover position, or a named action or press sequence. Each parameterized suite should report its case in readable terms, such as the milliseconds, the new-entry index with the pointer position, or the case's name. One comment in the hover cases also misdescribes the intent and should state it plainly. An include that is no longer needed can be dropped.

The ranking view tests use several parameter structs with TEST_P and INSTANTIATE_TEST_SUITE_P: TimeCase, MarkCase, ButtonSetCase, HoverCase, ActionCase and PressCase. None of them has an output operator or a PrintTo overload. So when a case fails, googletest falls back to printing the object as a hex byte dump. For structs that hold vectors or const char* members, that dump tells a reader nothing about which entry in the instantiation list failed.

The fix I prefer is a free PrintTo(const T&, std::ostream*) for each struct, defined next to the struct so argument-dependent lookup finds it. I don't want to add operator<<, because that would make these test-only structs streamable everywhere, and PrintTo is googletest's documented hook for exactly this purpose. Each overload prints only what tells the cases apart. TimeCase prints its ms value followed by " ms". MarkCase and ButtonSetCase print "newEntryIndex" with newEntry. HoverCase adds the (x, y) point, since many hover cases share the same newEntry and differ only by position. ActionCase and PressCase already carry a name, so they print that. Since the file now needs std::ostream, I include <ostream>. <climits> appears to be unused, so I replace it; I should double-check that nothing in the file still uses INT_MAX or a similar macro.

I also want to fix the hover comment. The case with newEntry 2 at (300, 420) expects noButton. The current wording talks about the "戻る" place being empty apart from an overlap, which misstates the point. What the case actually checks is that "戻る" is never hovered after a game, even on its own spot, so the comment should say that.

Nothing changes about test behaviour. Only failure output and the parameter values shown in some reports differ. I should build the file and confirm the tests still pass. I should also check that the PrintTo overloads don't clash with names elsewhere: they sit at namespace scope alongside the structs. If the file is linked with others that define the same struct names, these may need an anonymous namespace. To see the new output, I can force one case to fail temporarily and check that it reads as intended.